The randomized prompt-session test never uses annotations. The line is drawn and checked without a note under it and without emphasized characters. As a result, it never checks that the renderer places a note on the row below the line, cuts it to the window's width, or drops it when there is no room. It also never checks that emphases leave the line's text unchanged.

The session should annotate the line the way a program's annotator would, with notes of varying length and emphases at the cursor and the start. The screen checks should then expect the note wherever it fits.

Today `draw` builds the prompted glyphs with `glyphs_of`, moves them into `glyphs_`, and hands them to `renderer_.render`. `mismatch` compares every screen row from the prompt's top against `expected.rows`, with blank rows below. Nothing sets a note on the renderer, so the session only ever tests bare lines. Any bug in how the note row is laid out, clipped, or made to scroll the screen stays unexercised.

I want an annotator inside the test that covers the awkward cases. It returns nothing for an empty line. Otherwise it repeats a piece holding the line's length and a wide CJK character, `line.size() % 5` times. That gives notes from empty to longer than any window, with double-width glyphs falling on the cut. It bolds the character before the cursor when there is one and always underlines position 0, so the two emphases sometimes overlap at the start. I pass this annotator to `annotate` with the span of `shown.glyphs` after the prompt's glyphs, since emphases belong to the text and not the prompt. The result goes to `renderer_.set_note`. During a search I skip annotation and clear the note, since the search display is not the edited line.

Because `annotate` marks emphases on the glyphs in place, I can no longer move `shown.glyphs` into `glyphs_`. I copy it first, so `glyphs_` stays the plain line as shown, and I render the emphasized `shown.glyphs`. Emphasis should change attributes only, not the row text. Comparing against unemphasized glyphs therefore checks that property. The header comment on `glyphs_` and on `mismatch` needs updating to match, and a `note_` member is needed to keep the note between draws.

For the expected note, I write a small helper rather than reuse renderer code. Otherwise the test would just agree with itself. It leaves the last cell free, so it starts with `columns - 1` cells of room. It appends each ordinary glyph that fits and stops at the first that does not. A code glyph, such as a control shown as escaped text, is instead cut to whatever room remains. Whether that matches the renderer's clipping rule exactly is what the session will tell me.

In `mismatch`, the note's row is one past `lay_out(glyphs_, columns).last_row()`, relative to the prompt's top. If the top has scrolled off (`top < 0`) or that row is past the screen's last row, I expect no note, which means a blank row. Otherwise the row at `note_row` must show exactly the clipped note. The scroll check also changes. A shown note legitimately pushes earlier output off the screen, so the line's last row is `note_row` when the note is present, and `line_rows - 1` as before when it is not.

The edge cases I want the random steps to hit are these:
- an empty line, which gets no note;
- a cursor at 0, which gets no bold;
- notes exactly as wide as the room, or wider, ending on a wide glyph;
- a line whose last row is the screen's bottom, so the note is dropped;
- a line taller than the window;
- switching into and out of search.

The test should pin down that the note row matches the clip rule and that rows stay unchanged by emphasis. It should also pin down that scrolling happens only to make room for the line plus its note.